When the log file's folder cannot be written and the file still has an unindexed write-ahead log, every database connection makes its own private copy of the file and its log in the temporary folder. The program opens several connections (the UI thread, a second UI connection, the worker thread), so it reads through several copies of the same data. All connections of a run should read through one copy, and that copy should be removed when the last connection closes. The user's own files must stay as they are, and the stored rows, including those only in the log, must still show.

Today the constructor of CDBBase asks canWriteFolderOf whether the effective user may write the folder of databasePath(). If not, it names the database through readOnlyDatabaseName and adds the read-only and URI connect options. That member opens the file with a mode=ro URI, immutable when no "-shm" is beside it. When hasUnindexedLog finds a non-empty "-wal" with no index, it instead creates a CPrivateCopy parented to m_db.driver(). This copies the file and its "-wal" into a QTemporaryDir, and the URI points at the copy. If the copy fails, it shows the "cannot be written" box and falls back to the immutable open of the original.

The problem comes from that parenting. The copy belongs to one driver, so every CMinuteLogDB or other CDBBase built under another connection name makes a fresh temporary folder with a full copy. Sharing one copy per run means its lifetime can no longer follow a single driver. It has to be counted across connections and dropped after the last driver has closed its file. That is state beyond one connection, and it does not belong in CDBBase. Everything about reaching the file read-only also looks useful to the coming check for a damaged log file. So I move it into its own unit, CLogFileAccess, with canWriteFolderOf, isReadOnly and setReadOnlyName(db, path). The shared copy lives behind that last call.

I could have kept readOnlyDatabaseName in CDBBase and made CPrivateCopy a static. But then the connections in different threads would share that copy through CDBBase internals, and the next user of the same logic would need a CDBBase to get at it. A free helper that takes the QSqlDatabase is the cleaner seam. One detail of ordering follows from it. The constructor now sets the UI or worker connect options first, and only then calls setReadOnlyName. The helper must append the read-only and URI options itself, after the base options, and it sets the database name. enableWriteAheadLog keeps skipping read-only connections, now through CLogFileAccess::isReadOnly.

The user-facing box stays in CDBBase, shown when setReadOnlyName returns false, so its tr() context and existing translations remain as they are. The helper reports only success or failure. The readOnlyDatabaseName declaration has to leave the header. The includes for QTemporaryDir, QUrl, fcntl.h and unistd.h go with the code that needed them.

There are edge cases in the shared copy. Connections open from the UI and worker threads, so the count and the creation of the copy probably need a lock. The copy must outlive every driver that reads it, because removing the folder before SQLite closes its file would remove it under an open reader. The copy must also not go stale within a run: as long as the original cannot change, one copy per run is correct. When the temporary folder cannot be used, each failing connection still shows the box and opens the original immutable, as now. A later attempt by another connection may try the copy again, which I need to decide on. The case of a readable folder with an index, and the case with no log at all, keep the plain or immutable read-only URI.

The test should open CMinuteLogDB under "UIThread", "UIThread2" and "WorkerThread" in a folder without write access. Each must see all rows, including the last one that lives only in the log. The user temporary folder should hold exactly one entry while they are open, or none when no usable temp folder is set. It should be empty after closeConnections. The original folder must still have no "-shm", and its "-wal" must keep its backup size.